The test helpers that fork child processes each carry their own copy of kill-and-reap logic, and the copies disagree. The helper that runs the built command-line program keeps its own PID and exit status, polls for exit itself, and kills only on destruction. Other tests kill by hand on some failure paths and not others, so an assertion that returns early can leave a child running or unreaped. I want every forked child in the tests stopped and reaped whenever its owner goes away, with one shared behaviour, so a failing test cannot leave processes behind.

Today TCliRun stores the result of fork in m_pid, and in the parent it closes its ends of the pipes. Wait polls waitpid with WNOHANG every 10 ms until ms runs out, and caches the decoded status in m_status: the exit code, or 128 plus the signal number. The destructor closes the output and the input. Then, only if m_pid is positive and m_status is still -1, it sends SIGKILL and blocks in waitpid. Signal calls kill on m_pid directly, even after the child is reaped. The same fork, kill and waitpid pattern is repeated in the port-lock sleeper, the live-process helper, the station program and the program test. The program test kills by hand before each FAIL, so any ASSERT has to avoid leaving a child behind.

I am moving ownership into a shared child guard. In TCliRun I keep the fork result in a local, and only the parent hands it over with Reset, because the child either execs or calls _exit. The guard's Wait returns the raw waitpid status or -1. TCliRun still does the decoding, so its contract stays the same: -1 while running, the exit code, or 128 plus n for signal n. Started and Signal delegate to the guard. The explicit kill in the destructor goes away, and I drop m_pid and m_status.

Order matters. The destructor body still closes the output and the input first, and only then are members destroyed. I declare the guard last so it is the first member torn down, and I comment why. If the early return fires before fork, the guard holds no PID, so Started is false. If fork fails, the parent passes -1 to Reset, which should also mean no child. Whether the guard remembers a reaped status across repeated Wait calls, and refuses to signal a reaped PID, still needs a look in its implementation. The old code cached the status.

The other helpers switch to the guard in the same way. Tests should pin down that Wait reports a plain exit code and 128 plus the signal after Signal. They should also check that a second Wait returns the same value, and that destroying a running TCliRun leaves no zombie.